Today `recover`, run against a swap known only from its recovery sidecar, rebuilds the record straight away, and there is no way to see what it would do first. Operators want a dry run of `recover` that only reports its plan and leaves the stored state as it is. They also want the periodic `watch` pass to rebuild such sidecar-only swaps and start guarding their escrow, so a maker killed mid-setup is picked up without a manual step.

At present this regtest scenario has the maker killed right after broadcasting its Setup. With the Setup still in the mempool, a plain `recover` prints "ALARM — swap known only from its recovery sidecar" and rebuilds the record, and after that the swap behaves as an ordinary stored swap. The flow does two things: it rebuilds the record and it changes what the node tracks. There is no way to preview the first, and `watch` probably does not rebuild sidecar-only swaps, so only a manual `recover` catches them.

I want `recover --dry-run` to print "<sid>: dry-run — swap known only from its recovery sidecar" and change nothing. The test checks this by requiring `status` output to be byte-identical before and after the dry run. Then `watch --once` does the real work. It prints the same ALARM line, rebuilds the record, and logs "guarding <sid> escrow <setup>:0 (Funding)". The test then carries on with the later `status` checks as before. The recover and watch code paths both need changes, and the two paths should probably share the sidecar-rebuild step so their messages stay the same.